Several GUI tests repeat the same steps to reach the export step: load a workbook, tick More Fields, match by name, set the saving folder, go on. The repetition makes the tests noisy and easy to let drift. Each test should reach that state in one readable line.

The real-exports test loops over google.csv and outlook.csv. For each one it calls browse, clicks cmdNext, mouse-clicks chkMoreFields found as a QCheckBox, clicks cmdMatchByName, sets shell.defaultFolder to base and clicks cmdNext again. The photo and send tests run the same sequence, and they also check mappedEntries between matching and going on. I move the whole sequence into WindowFixture as a single step that returns the pairs Match by Name made. The pairs have to be read before cmdNext, which is why the helper captures them and does not leave each test to call mappedEntries afterwards.

The helper looks up the checkbox as a QAbstractButton, so this file and the others no longer need the QCheckBox include. Here the returned pairs go unused, because this test only cares about the Export tab and lblExportNotice. The order of the steps stays the same, so the existing checks still pin down the same behaviour, including that the shown tab is "3. Export".